The travel-time matrix and percentile entry points build a full request for every (slot, origin) row before any search starts. Each request carries its own copy of the service masks, exclusions and transfer limit. For a big query, with many origins and many departure slots, that list costs a lot of memory, and nearly all of it repeats the same data. The rows should come out exactly as they do now, in the same slot-major order with the same values, but memory use should no longer grow with origins × slots.

Today `slot_requests` loops over `query.slots` and, inside that, over `query.origins`. For each pair it calls `requests::make_request` with a single access pair `{origin, 0}`, the slot as departure, and the query's services, previous services, exclusions and max transfers. `travel_time_rows` and `percentile_rows` then take a `std::span<const Request>` and index it by row. The rows differ only in access and departure, so the service data is copied into every row. That repeated copy is probably the bulk of the cost. It is allocated up front and held through the whole product.

I want the rows described rather than stored. A small grid value holds a reference to one prototype request and spans over the origins and slots. Its size is origins × slots. Row `i` means origin `i % origins` at slot `i / origins`, which keeps the old slot-major order. The prototype is built once, with empty access and departure 0, and both of those are overwritten for each row. One option is to call `make_request` again for every row as it runs, but that probably rebuilds the service data each time. Another is to share the mask storage between requests, but that would change `Request` itself. The cheaper path is for each worker to copy the prototype once, on its first row, and then reset only `access` and `departure` for each later row. Copies then scale with the number of workers, not rows.

That means the per-worker state needs a slot for the request. `percentile_rows` already runs through `common::for_each_request<WindowWorkspace>`, so I add an optional request to `WindowWorkspace`. `travel_time_rows` currently uses the plain `for_each_request` with just an optional `Search`. I move it onto the common workspace form, with a small workspace holding both the request and the search, so the two products share one lazy-row helper. The Python bindings change to build the prototype and grid, and to size the ticker and output shape from `grid.size()`. The grid holds the prototype by reference, so the prototype must outlive the product. In both bindings it is a local const that lives through the `with_workers` call. The grid also borrows `query.origins` and `query.slots`, and `query` stays alive for the same span.

Edge cases. With no origins or no slots the size is zero and the loop never runs, so the `i % origins` division is never reached. In the percentile path, `access_floor` now reads the reassigned one-element access of offset 0, which matches what each old request carried. The header comment on the egress-fold function still speaks of requests. I need to check whether anything else still calls `slot_requests` before I drop it.

A test should pin row order and values against the old construction. It should use several origins and several slots, compare every cell of `travel_time_rows` and `percentile_rows`, and check that the departure subtracted for each row is that row's slot. It should run with more than one worker, so that the reuse of a worker's request copy across rows is exercised. An empty-origins query should give an empty result.